The update checker reads whatever the feed points at, with no limit. A remote feed can name a local file as its zip, and that file is then read. A local path that is a FIFO or a device can stall or flood the main thread. A feed or download of any size is read whole into memory. The wanted behaviour is that every answer has a size cap, only regular files are read, and a local zip is followed only when the feed itself came from a local file.

Today `fetch(QUrl)` handles a local URL by opening it with `QFile` and calling `readAll`. Opening a FIFO waits for a writer, and `/dev/zero` never reaches its end. The network path probably also collects the whole reply before anyone looks at its size. `downloadAndStage(appcast)` has no idea where the feed came from, so a `file:` zipURL in a remote feed is read like any other. I'm giving `fetch` a `maxBytes` argument and adding `maxFeedBytes` (1 MiB) and `maxDownloadBytes` (512 MiB) to `UpdateCheckerSetup`, so tests can shrink both limits. `downloadAndStage` gets a `fromLocalFeed` flag that defaults to false, and it refuses a local zipURL unless that flag is set.

For local reads I'm replacing `QFile` with a plain open that uses `O_NONBLOCK`. Then `fstat` rejects anything that is not a regular file, and the recorded size is compared with the limit before reading. The limit is checked again during the read, in case the file grows. On the network side the reply should be cut off as soon as the received bytes pass the limit, not after it finishes. That code still needs a careful look. The failures should use clear wording: "larger than N bytes", "not a regular file", "names a local file".

I'm also adding a `verifyBundle` hook to the setup, which the constructor fills with `verifySignature` when it is empty. Tests can then check installed or restored bundles without real signing.

The test should cover each case: a remote feed naming a local zip, a local feed naming a local zip (which succeeds), a FIFO or `/dev/zero` as the zip, a FIFO as the feed, and zips and feeds over the limit, both local and remote. For each case it should check the status message, the failure reason, and whether anything got staged.